Some client tests give up too soon. They wait at most 20 seconds for the fake camera stream to draw a few frames, or for a record download to reach 100%, and on a slow or busy machine they fail even though nothing is actually broken. They need to allow more time so they only fail on a real fault.

This test opens playback on the grid's first window. It then waits with QTRY_VERIFY_WITH_TIMEOUT until CorsettControl::streams() is non-empty and the first stream's framesDrawn is above 2. Later it clicks the download button and waits with QTRY_COMPARE_WITH_TIMEOUT until the progress column, column 2, reads at least 100. Both waits stop at 20000 ms. Those limits measure how fast the machine is, not whether the feature works. The conditions themselves are correct, so I'm only raising the ceilings to 120000 ms. The QTRY macros poll and return as soon as the condition holds, so a passing run takes no longer.

I'm leaving the rest alone: the assertions after each wait, the single P_Client_DownloadByTime call check, and the file check. The other live tests and the screen walk wait for the same frames and should get the same slack. The walk's shorter 5000 ms waits for dialogs and lists can move to a shared walk limit.